The test sources still carry lines that overrun the project's column limit. One example is the one-line lambda that sets the suffixed RESP/SOLI fields when building a test data packet. The code should be reflowed to the project's formatting style so that diffs stay readable and formatting checks pass, with no change in behaviour.

In the helper that builds a test packet, the loop over "RESP" and "SOLI" defines a small lambda, dx. It joins the field name, an underscore and the suffix, then calls p.definirValor. The whole lambda sits on one line, well past the column width the rest of the test code follows. The other test files have the same kind of overlong lines, in their string lists, query strings and process argument lists. So this looks like one formatter pass over the test sources, probably driven by the project's clang-format settings, not by hand edits.

The fix here is only to break the lambda body onto its own line inside braces. Captures, parameters and the key built from campo, underscore and x stay the same. Since nothing functional changes, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report this file as clean.